When the web engine starts and later stops, the copied diagnostics still open with "interface did not start". This misleads anyone reading a report sent to support. The first line should say "interface stopped" in that case, so support can tell a crash apart from a failure to start.

buildDiagnostics puts together the report text. Its first line is always the product name, pluginVersionText, and the fixed phrase "interface did not start". The fallback panel is being taught about an engine that ran and then stopped: showFallback, makeFallbackTexts and fallbackBodyText are gaining an engineStopped flag, and the body text already tells the two cases apart. The diagnostics heading is the one place that still only knows "did not start", so the pasted details would disagree with what the panel says.

DiagnosticsInfo probably needs an engineStopped member with a default of false, so existing callers keep the current heading. The fix is to choose between the two UTF-8 phrases, keeping the em dash, and leave the other lines alone. The caller that fills in DiagnosticsInfo still needs a look to make sure it passes the flag on. The test should set engineStopped and expect exactly "QUILLMERE 1.0.0 — interface stopped" as the first line.